The `components` listing in the CLI can be pointed at a catalogue that is not an ordinary file, such as /dev/zero or a named pipe. A device feeds the reader endlessly, and a pipe waits for a writer, so the command hangs. It also tries to read absurdly large files. The command should refuse these cleanly instead, exit with the usual refusal code, and state the reason on stderr.

At present `listCatalogue` calls the catalogue reader and, when that fails, works out a reason after the fact with `unreadableReason`. That helper checks for a directory and reports EISDIR. Otherwise it tries `fopen` and reports errno, or EIO when the open succeeds. Nothing stops the reader from opening a FIFO or a character device. It blocks on a FIFO and never stops on /dev/zero, and there is no size bound. My plan is to have the readers themselves report why they refused. They get a `std::string*` out-parameter, and the CLI prints that text directly. This is better than extending the guessing helper, because only the reader knows what it actually checked. It probably sits on the same whole-file read with a size limit that the load book now uses. Every catalogue reader signature has to change to match, and the old errno/strerror includes can go from the CLI.

The test should pin down three refusals. /dev/zero given explicitly must give "not a regular file". A FIFO made with mkfifo at the default BULLETS.TXT name must give the same message without hanging. A sparse PRIMERS.TXT resized to one byte past 64 MiB must give "larger than 64 MiB". Each case must exit with 2, and the exact stderr line must match. The existing directory case must keep reporting "Is a directory".